The stroke map and the brush detail map each carry their own copy of the same plumbing. This covers setting up their size and alpha curve controls, registering as a curve's resource maker, reading parameters from a block that may be missing, and the stroke map's two samplers, which repeat the same filter forwarding. A fix to one copy does not reach the others, and the copies have already drifted in style. I want this shared logic to live in one place and be reused by both maps. Rendering, saved scenes and curve behaviour must stay exactly as they are now.

Today StrokeSampler and StrokeSampler2 both derive straight from MapSampler. Each holds its own map_ pointer, and each overrides SampleFilter and SampleMonoFilter only to call Sample and SampleMono, because the strokes carry their own soft edge and ignore du and dv. Zvr3Stroke also has a private RegisterWithCurve member. It scans the control's resource makers and registers the map only if it is not already among them. Zvr3BrushDetail does the same scan inline. Both maps also build a missing curve control through the class registry, fall back to NewCurveControl, shape it over 0..1, and define identical GetF and GetI readers in their anonymous namespaces.

For the samplers, I am adding a common base that takes the map in a protected constructor, keeps map_ protected, and owns the two filter forwards. The derived classes then supply only Sample and SampleMono. I am not folding them into one class with a mode switch. They differ in real ways: one is premultiplied at frame 0 and scale 1, the other follows the StrokeShadeContext's frame and scale. Separate overrides say that more plainly. In the base, the unused du and dv lose their names, so no unused-parameter warnings appear.

For the curves, I am using free helpers in the shared utility file rather than a shared base for the maps. The two maps sit in different class hierarchies. The real differences are only the superclass passed to the registry (REF_MAKER_CLASS_ID for the stroke map, REF_TARGET_CLASS_ID for brush detail) and the flags (0x20F versus 0x1FA07), and those become arguments. RegisterWithCurve's declaration then goes, and SetReference calls the shared registration. Edge cases need care. A slot holding a foreign object must still get a fresh control. The result is re-read after ReplaceReference, and a null return still means skipping the slot. Moving GetF and GetI changes the parameter from ParamID to short, so I need to confirm that ParamID is a short here. I also need to check that AsCurveControl's class-ID test matches what CurveControlAt accepted before. The reference-change and clone helpers the stroke map will call also need a look, to be sure they keep the REFMSG_CHANGE and structure-changed handling and the copy's name and base clone.

Tests should pin down several things. Registration happens once even when SetReference and ApplyDefaults both run. A slot holding a non-curve gets a unit curve with the right flags, range, display mode and curve count. A missing block reads as zero. SampleFilter returns the same value as Sample for any du and dv, for both samplers.